A host that restores a saved instrument has no way to carry on from that saved state. Today the only way to get the main loop running is ON, which always goes through the power-on sequence and the splash. That throws away the restored state, so a saved session cannot simply continue.

The header declares an entry point for each button. Button1Click is ON: it runs the power-on sequence and the splash, then main-loop passes, and it returns only after OFF or when the host shuts down. Button2Click sets StopRequested. Nothing starts the loop without powering on, so a host that has put back saved state can only restart from scratch. I want a separate entry, ResumeMainLoop, that runs passes from the state as it stands. A flag on ON is the other option, but it would tangle the splash handling into the restore path.

The contract needs care. The host puts state back while PowerState is POWER_OFF. The saved state is a snapshot from the end of a pass, and that pass may itself have ended the session, so the loop has to check that first before running anything. The function should return as ON does, with the instrument off again. An ON during a resumed run should restart through the full power-on sequence. The host-teardown case should end the resumed loop at once, just as it ends every other loop.

The clock-callback signature also gains a context pointer, and the test fakes are updated to match. Tests should pin four things. A resumed run neither draws the splash nor runs the power-on steps. A snapshot taken at a pass that ended the run returns immediately. OFF leaves the instrument in POWER_OFF. ON mid-resume goes through power-on.